Opening a large table takes longer than it should before the first rows show, because every cell is checked and converted at load time even when that work is not needed. Only cells that get cut to their field width need the readable form at load, so that they are cut, shown and written back alike. Other cells should keep their bytes as loaded.

Right now `Table::loadInPlace` runs `encoding::isValidUtf8` on every cell. A valid cell is assigned cut by `keptBytes`. An invalid one, usually left by a character reference past the last code point, goes through `QString::fromUtf8` and back to UTF-8 and is then cut. That is a full scan of every value, and probably a noticeable part of the time before the first screen paints. The conversion only matters when the cell is actually cut, because cutting raw bytes that are not UTF-8 could split differently from what is shown. So I test `size > 0 && bytes > size` first and only then call `isValidUtf8`. That way the check runs only on over-wide cells, and every other cell is stored raw.

The cost is that a cell that is not cut may now hold bytes that are not UTF-8. That covers fields with no width (size ≤ 0) and cells at or under their width. Making those readable has to happen when the table is written. I still need to check that the writer really does this, and that display tolerates the raw bytes. Tests should pin down three things. An over-wide cell with bad bytes is cut at the same place as it shows. A short cell with bad bytes is written back readable. Valid cells load exactly as before.